If the target path of the short copy tool names the open source file and the user agrees to replace it, the copy overwrites the very file it reads from. The copy should be refused with a visible message, and the source should be left byte-for-byte unchanged.

Today ShortCopyBtnClick builds each copy's target name, using slot1Path for slot 1, and pushes it into the list of copies. Nothing compares that target with the file loaded in the slot. So when the target is the source itself, the replace prompt can be answered Yes and the source gets written over. A plain string comparison would miss a different spelling of the same path. I check std::filesystem::equivalent on p.Name against s.Fs[n].Name and pass an error_code, so a target that does not exist yet is not treated as a match and nothing throws. On a match I show a timed message, count the copy as failed, set Why, and skip it. The other copies still go ahead.

The test opens a ZB1 file and picks a range. It answers Yes and passes the source path as the copy target. It then expects the result not to be Ok, no copies made, the message shown, and the source bytes unchanged. The CLI join needs the same guard against an --out that names one of its inputs.